When a Vexo live panel is opened and one of its controls uses a window class that no module has registered, the panel should not fail as a whole. That control should be left out with a trace, and the rest of the panel, including the name and slot controls, should still be built.

The panel is built from a list of controls, each made from a registered window class. If the "LED" class behind the online indicator was never registered, probably no window comes back for it. The panel's setup code then probably uses that missing window without checking, or stops partway, so the later controls and the name alignment step never happen. What I want is for the build to check each created control. On a missing class it records a trace naming the class, something like "unknown window class LED", leaves that control's pointer null, and goes on with the next one. I prefer this to refusing the whole panel, because one cosmetic indicator should not cost the user the name and slot controls. Any code that uses GetOnlineWindow also has to accept a null result, and that still needs a look.

The test unregisters "LED" through a_UnregisterWindowClass, then opens a Vexo-4 panel with a TraceCollector active. It checks that the panel opens, that GetOnlineWindow is null, and that GetNameWindow and GetSlotWindow(1) exist. It also checks that the trace names the class and that the last event is the name alignment. That last check shows setup ran through to the end, not just past the failure. The test also deletes the panel, to show that teardown copes with the missing control.